When a bay is designed under limit states, the report still prints the allowable-stress check with its own verdict, followed by the limit-state checks and their diagrams. The allowable check uses the one-span formula, while the limit-state checks analyse the actual beam, so the two verdicts can disagree. Nothing tells the reader which one governs. The report should state in that case that the allowable-stress check is there for comparison only and that the limit-state checks below decide, in both English and Greek. When the basis is allowable stresses, no such remark should appear.

Today the `suggested` section opens the check heading and starts a group. It then prints the allowable-stress check with its substituted formula and its verdict, whatever the document's basis is. Under `DesignBasis::LimitStates`, the limit-state section follows, with its heading for the mullion's diagrams. A reader who sees "passes" in one place and "fails" in another has no way to tell which result to act on.

I want one sentence in the report, placed just inside the check group and before the formulas, so it sits on the same page as the verdict it qualifies. It should appear only when `bay.document.basis == DesignBasis::LimitStates`. I could drop the allowable check entirely under limit states, or rewrite its verdict. But the numbers are useful to compare against, and engineers used to the old method will look for them. Labelling the check is the smaller and more honest change. The sentence itself should say why it is there: the allowable-stress check is for comparison, and the bay is judged by the limit-state checks below.

The text lives in the message table, so I need a new `Message` entry, placed before `Count`, and a matching `Bilingual` row with Greek first and English second. The `static_assert` on the table size will catch any mismatch between the enum and the table. The writer emits it through `w.text(w.t(...))`, which gives a plain Text block. Tests can then find it by kind and by the exact string that `say` returns.

There are two tests in the diagrams test file that pin this down. The parametrised `DiagramsTest` cases run on allowable-stress bays, so there I assert that no block's `a` equals the comparison sentence in the case's language. That covers the Greek cases too, so a leak into the wrong basis would show up. In `LimitStateDiagrams`, every row is a limit-state bay. There I check that a Text block carrying the English sentence appears somewhere before the limit-state diagrams heading. "Before" matters: the note has to come ahead of the figures, not after them. Searching from `blocks.begin()` up to the heading iterator expresses exactly that.

There are edge cases. A bay that refuses never reaches `suggested`, as far as I can tell, though that is worth a look. The note should sit inside the group so it does not get separated from the check across a page break. For Terrax or fixed-ends bays the condition depends only on the basis, which is right: the same disagreement can arise for them.

While touching the test file I'll also let the formatter settle its layout: the include order, the lambda wrapping, the aligned comments in the segment table, and the parameter list. Two neighbouring sources need the same treatment. The diagram grouping file gets rewrapped `find_if` and ternary lines, and the file holding `suggested` moves `bay/number_text.h` into sorted order and rewraps the steel insert row. None of that changes behaviour. The only functional difference in those files is the new sentence and its condition.